Placing or hiding choice buttons on a page with thousands of items is slow. For every item number past the last button role, the code still searches the cell's records and buttons, though none can exist there. Those numbers should be skipped cheaply so large pages stay responsive.

Right now PlaceChoiceButton always calls control.GetButtonDef(number) and returns false only once that lookup finds nothing. HideChoiceButton always calls SetButtonVisible and FindButton for the number. On a page with thousands of choice items, each number above the button roles still pays for a search that cannot succeed. The comment I'm adding puts it as looking among thousands of letters. The result is roughly quadratic work for nothing. The fix is to compare number against kRoleLastButton at the top of both functions and bail out early. That way GetButtonDef, FindButton and friends keep their general behaviour, and the guard is cheaper than trying to make those lookups faster.

The bound is strict: kRoleLastButton itself still takes the normal path. Past it, the return values match what the callers already get when no record is found, which is false from placing and nothing from hiding. It still needs checking that no cell can attach a button def above kRoleLastButton. If one could, skipping it would be a behaviour change. A test should confirm that kRoleLastButton still places and hides correctly, that kRoleLastButton + 1 returns false without touching the control, and that a large page runs quickly.